The Japanese text utilities module has taken on jobs that are not about text. Besides character classes, width conversions and search, it builds the compact date-pattern form that the date parser reads and holds the routing tests the input pane uses to choose an interpreter: memo separator, schedule shape, time sum, plain arithmetic. That makes it harder to change or test either side alone. The module should keep only character-level helpers, and the date and routing logic should live with the code that uses it. Behaviour must stay the same, and the digit predicates should keep their tests.

Right now this file mixes two kinds of code. One kind is the code-page-932 basics: Byte, CodeAt, CharClass, the half-width kana table behind HalfKanaCode and HalfKanaToFull, the ASCII-form conversion, IsArithmeticSymbolCode, GroupsDigits and the digit predicates. The other kind serves particular callers. WriteDatePattern and ToDatePattern turn 年 月 日 時 分 秒 after a digit into "Y/", "M/" and so on, and map separators to "d/", ： to "t/" and other class 2 or 4 characters to "//". ToDatePattern writes into a 256-byte stack buffer when twice the input size fits there, and into a heap string otherwise. ScanLineTraits walks a line once and sets the four LineTraits flags. HasMemoSeparator, LooksLikeSchedule and LooksLikeTimeSum are thin wrappers over it, and HasArithmeticSymbol scans pairs with AllDbcsByPair. None of this is character handling. It is the date parser's input form and the input pane's routing policy, and it belongs next to them.

I plan to take ToDatePattern with its writer, ScanLineTraits, LineTraits and the four wrappers out of this module and move them into the code that consumes them. The other option is to keep them here behind a separate header. That would leave the text layer owning routing rules it has no reason to know. Splitting the file while still shipping one library gains little.

The moved code relies on two helpers that are private here today. DbcsAt is a file-local inline in the .cpp. HalfKanaCode sits in an anonymous namespace. I don't want to copy them into the new home, because the lead-byte rule would then live in two places and could drift apart. So DbcsAt moves to the header as an inline, unchanged: lead byte, a following byte that exists, and a following byte that is not NUL. HalfKanaCode loses its anonymous namespace and gets a declaration. Its doc comment has to state that in[1] must be readable. The date writer meets that today by copying into a two-byte pair that is padded with '\0' at the end of the input, and that care has to travel with the code. IsArithmeticSymbolCode and GroupsDigits stay here because they are pure character tests. The moved scanner probably calls GroupsDigits, and HasArithmeticSymbol uses IsArithmeticSymbolCode. The comment on IsArithmeticSymbolCode should stop pointing at HasArithmeticSymbol, and the file's top comment should describe the module as conversions and character-aware search.

A few edge cases must survive the move exactly. The scans stop at an embedded NUL, including one that is the second byte of a pair. A lone lead byte at the end is treated as a single byte. A run of ASCII white space collapses to one blank in the date pattern. A unit kanji with no digit before it keeps its two bytes. DbcsAt indexes s[i] directly, so callers must still only call it with i below the size. The loops already ensure that.

Every caller of the removed functions has to switch its include to the new home. I still need to look at each one, including the date parser and the input pane. Anything that took DbcsAt from inside this .cpp now gets it from the header.

On tests, the ToDatePattern rows in the conversion table and the memo, schedule, arithmetic and time-sum columns of the predicate table leave this module's test file. They should probably be re-created next to the moved code with the same expectations. What remains here is a table of digit predicates: IsDigitText, IsDecimalText and HasFullDigit. It should still cover the empty string, the unclassified code 0x85 0x40, and the trailing pair whose second byte is the NUL terminator, so that the pair-wise NUL stop stays pinned.